Resizing a whiteboard window with strokes on the page behaves badly until the layer at the new size is ready. A light page has all its strokes repainted on the GUI thread, and a heavy page is too heavy to paint directly at all, so its strokes are probably missing for that time. We want the board to show its last picture at once, scaled into the page's new place, without painting any stroke again on the GUI thread. Strokes added in the meantime should appear on top, an erase should take effect immediately, and the properly rendered page should follow.

Today resizeEvent calls invalidateLayer, and until a new unitsLayer comes from the layer's thread, paintBoard takes its plain path. There, a page with few units is painted directly on the GUI thread, and a heavy one is not. Either way the user gets a cost or a gap at exactly the moment a window edge is being dragged, and a drag resizes many times before any layer can arrive. The board already holds a good picture of the page and its strokes from just before the resize. Scaling that one image is far cheaper than painting every stroke again.

So the widget keeps the current layer on resize, in keepLayerForResize, but only when it is complete: builtKey matches, the page is shown and layerLacksUnits is false. It also records where the page lay in that layer, which page it was and how many units it held. If there is no complete layer, an earlier kept one stays, so a long drag keeps showing something. paintStaleLayer paints the scene without the page image, draws the kept layer scaled from its old page rect into the new one, and puts the units added since then on top. The source rect has to be scaled by the layer's devicePixelRatio. I prefer this to scaling only the page image, or to painting strokes directly for light pages, because it removes GUI-thread stroke painting entirely for both light and heavy pages.

The kept picture must never show something that is wrong. It is dropped when a layer of the new size is accepted, when units are deleted (that covers clearPageDrawUnits), and when a document is applied. In paintStaleLayer it is also dropped if the page changed or the page now holds fewer units than it recorded.

In the test file I add a parametrised test with a light page of 30 strokes and a heavy page of 400, because those two cases take different paths today. To show that nothing is repainted on the GUI thread, I subclass DrawCurveUnit as CountedStroke. It bumps a static atomic counter only when paint runs on qApp's thread, and it overrides clone so that copies sent to the layer's thread are still CountedStrokes, which the thread check then excludes. A small pixelsOf helper counts exact-colour pixels inside a rect clipped to the image. I use a magenta ink so the strokes can be told apart from the courseware page.

The test first requires more than 1000 ink pixels before the resize. Right after resizing to 900×700, it requires zero GUI-thread paints, rendering not yet done, a narrower page, and more than half the expected ink. The expected amount is the ink before times the area ratio, and the factor of a half allows for scaling losses. A green stroke added meanwhile must show in the new page if rendering is still pending. That check is conditional, because a fast render could finish first. After waiting, shown must equal plain. Then I resize back and clear the page, and the ink count must be zero at once, which proves the erase drops the kept picture. A final wait and comparison follows. The test needs QThread included.

The benchmark gets a matching resize case measuring GUI-thread CPU until the board reports it is rendered. That belongs to the benchmark, not this test, and the test makes no claim about timing.